The simulator cannot make an extension read leave out individual items. Protocol faults can already affect other output, but an extension read answer still carries every value from first to last in blocks of eight. We need a fault to remove single items from these answers. The answers must stay well formed: each message gives a start address followed by consecutive values. This lets us test how the client copes with missing data, and check that the input it drops leaves a trace.

Today readMessages clamps first and last to the extension range and then walks from first in steps of ValuesPerMessage. Each message is a header, then hex4(start), then the values. For the call-limit field there is one pass per slot up to CallLimitSlots, with the header "CC2114" plus dec2(slot), and each value is the two characters for that slot. Every other field uses "CC21" plus dec2(field) and the whole value. Nothing checks for faults, so every item in range always goes out.

I can't simply skip a faulted value inside a block. The receiver reads values as consecutive addresses from the start in the header, so dropping one would shift every later value onto the wrong address. Instead, a dropped item ends the current message. The next message starts at the next item that is kept and carries its own start address. The message still holds at most eight values. The two existing loops differ only in header and value extraction, so I'll fold them into one local helper. It takes the header and a function for the value, which needs <functional>. The fault lookup is keyed by a read code, the field and the item index.

Edge cases. If nothing is dropped, start advances by exactly ValuesPerMessage each time, so output must match today's byte for byte. Tests should pin that down. Tests should also cover: a drop in the middle of an eight-value run, which splits it so later boundaries no longer line up with first; a drop at first or at last; consecutive drops; and a range where every item is dropped, which gives no messages at all. For call limits, the same index is checked in each slot pass, so a dropped item should be missing from every slot.